Some container runtime calls are made because their answer is needed, but the helper for running runtime programs only reports success or failure and discards standard output. Callers need that output, with the same time limit, output cap and failure messages that other runtime commands get.

Today run_runtime_command runs the program through runner.run_program with a 120 second timeout and a default OutputLimit. It reports a failure to start, output that exceeds the limit, or an abnormal exit or nonzero code as an error message built from command_text, and on success returns nothing. The captured result->output is thrown away, so a caller that wants to read a runtime's answer has no helper that keeps these checks and messages.

I will put the body into a query function that returns result->output as a std::string. run_runtime_command becomes a thin wrapper that calls it and drops the value. This keeps one copy of the error wording instead of a second, copy-pasted function. The result can no longer be const, because I move the output out of it. The header needs the new declaration. Tests should check that stdout comes back on a zero exit, and that cut output and nonzero exits still produce the same messages, with stderr included through said_line.